The JSON coding layer (the JsonCoding specialisations, the sequence helpers, toJson and the decoder templates) is not laid out the way the project's formatter wants, so every run of the formatter over these headers rewrites them. That makes the formatting check fail and mixes layout noise into real diffs. I want this header, and the JSON files around it, brought into the project's house style so the formatter leaves them unchanged. Nothing about how values are decoded or encoded, and no error messages, may change.

This header holds the per-type JsonCoding specialisations: records, bool, the integral types, double, Decimal, std::string, QString, JsonValue, raw-value enums, std::vector and QList. It also holds the jsoncoding helpers acceptsNull, decodeSequence and encodeSequence, and the out-of-line bodies of toJson, JsonDecoder::decode, JsonDecoder::decodeBody, JsonKeyedDecoder::decode and JsonKeyedDecoder::decodeIfPresent. All of them are written in a layout that the project's formatter probably does not produce. Every template header sits on its own line. A blank line splits the Qt includes from the standard ones. One throw wraps its arguments under the open parenthesis.

The cause is only style. The code works, but it has drifted from the formatter's rules, so running the formatter gives a large diff. The same drift shows up in the sibling headers: the decoder, the encoder, the reader with JsonParseError, the raw-value enum header, the safe-decode rethrow code and the fuzz harness. I want to bring all of them in line together, so that the formatter has nothing left to change.

I let the formatter's rules decide the layout rather than tidying by hand. After this pass, template headers share a line with the declaration they introduce, except before a requires clause or a concept. The Qt and standard includes form one block with no blank line between them. In the integral specialisation, the requires clause goes at the start of the line, before struct JsonCoding<I>. That reads oddly but is still valid C++20. The dataCorrupted throw breaks after the open parenthesis, and codingPath and the message go together on the next line. The one-line decode in the std::vector specialisation is too long for the column limit, so its body moves into a block. The matching QList decode is shorter, so it stays on one line. I should not "fix" that difference by hand, or the formatter will just undo it.

Some edge cases need care. The message text "number … does not fit in " plus typeName must stay exactly the same, because tests or callers may match on it. Joining the includes into one block could in principle change how the formatter sorts them. Here the order stays QList, QString, then charconv, cmath, concepts, so no header's contents depend on a new order. The acceptsNull checks in JsonDecoder::decode, the null-or-missing handling in decodeIfPresent and the in_range check for integers stay exactly as they are in logic.

Other files change too. The decoder and keyed-decoder constructors switch to initialisers that break before the comma, with an empty body written as { }. JsonReader::parse for a QByteArray gets a block body. The RawValueEnum concept spreads its requires expression over several lines. Braced lists in the fuzz harness gain inner spaces. The forward declarations of JsonCoding and toJson are also joined onto single lines, and they must keep matching the definitions here.

As for tests, no behaviour changes, so there is nothing new to assert. What has to hold is that the project still builds under C++20 with the requires clause in its new place. The existing decoding tests and the fuzz target should also still compile and pass unchanged. The real check is that a second formatter run over these files gives no diff. I will run that once more before I finish.